The store can be opened by more than one process at a time. Today a write fails at once as busy when another process holds the lock. A migration or save that throws half-way can also leave partial writes behind. Writes should wait a little for the lock and apply all or nothing. Identifiers in generated SQL should be quoted correctly, and callers need the row id SQLite assigns to an insert.

The SqliteDatabase constructor opens the connection and turns on extended result codes, and that is all it sets. Because no busy handler is installed, any write that meets another connection's lock gets SQLITE_BUSY immediately. There is also no scoped transaction. The migration and the context's saves run their statements one at a time, so an exception partway leaves a half-applied state. Each caller also quotes identifiers with its own helper, and those helpers wrap the name in quotes without doubling embedded quotes. The context currently picks keys from MAX(pk)+1 read at construction. With several processes on one store those keys can collide, so the context probably needs SQLite to assign keys and read them back through last_insert_rowid.

My plan has four parts. I set a busy timeout of kBusyTimeoutMs on open. I add one static quoted() that doubles embedded quotes, so the private copies in the migration and context files can go. I add lastInsertRowid(). I add an RAII Transaction that issues BEGIN IMMEDIATE, so the write lock is taken up front instead of on a later upgrade from a read lock. The destructor rolls back only when commit() has not completed. It calls sqlite3_exec directly rather than execute, so it cannot throw. It also checks sqlite3_get_autocommit first, because a failed statement may already have ended the transaction. Tests should cover three things: an identifier containing a quote, a Transaction that is destroyed uncommitted leaving no rows, and a second connection waiting for the lock instead of failing.